MIDI status bytes and masks are written as raw hex literals such as 0x80, 0x90, 0xF0 and 0x0F, scattered through the view and the MIDI file reader and writer. This makes the checks hard to read and easy to get subtly wrong. They should be spelled the same way everywhere, by name.

The input receiver in the CKanoraView constructor drops anything shorter than three bytes, and anything whose high nibble is neither 0x80 nor 0x90, before queuing OnMidiIn onto the UI thread. OnMidiIn masks the status again in the same way. So do the standard MIDI file reader and writer, each with its own literals for the kind, channel, data mask and meta types. Nothing is wrong with how the filter behaves. The problem is that the same bit pattern is repeated in many places, and a reader has to decode hex to see "note on or note off".

I'm moving to the shared midi header. Its Kind helper and its kNoteOff and kNoteOn constants give the receiver the same two-kind test, and the size check stays separate and first. The other files are changing to the same names, so the view and the file code agree. Behaviour must not change. A test should feed the receiver a note on, a note off, a control change and a two-byte message, and confirm that only the first two reach OnMidiIn, with the status byte left unchanged.